Taking the line down while the disconnect page uploads goes wrong on a slow connection. The upload keeps handling messages while its bytes are on the wire, so timer ticks and further clicks arrive in the middle of it. The daily auto-disconnect, or a second click on the tray or settings button, can then ask the router to disconnect again or start another wait inside the first. If the line drops during the upload, a disconnect request is left pending and the next connection cannot be taken down from the tray. There should be one request per disconnect, sent after the upload finishes, and nothing left pending.

The fake shell used by the controller tests cannot reproduce this today. Its FTP transport calls `whileUploading` at once, so nothing else happens while the page is "on the wire". `OpenProgram` only writes a log line. `onPump` only runs when the controller waits through `PumpMessages` itself. In the real program, the FTP client's waits and a program's file association both handle messages before they return, so a timer tick or a click can reach the controller while it is still inside the disconnect path. I need the fake to make that happen on demand, and to show when one wait starts inside another.

For the upload I add `uploadMs`. When it is set, the transport's callback first pumps for that long and then asks `whileUploading`. I route this through `PumpMessages` rather than calling `onPump` directly, because the pump already moves the tick forward and runs `onPump` once per 100 ms step. The upload then looks to the controller exactly like its own waits, and a test can fire the timer every second of a three-second upload. `OpenProgram` gets the same treatment through `openPumpsMs`, since launching NWGSet can also run a message loop before returning.

To catch a wait inside a wait, `PumpMessages` counts how deep it is. A small guard object increments `pumpDepth` on entry, records the maximum in `deepestPump`, and decrements on every exit. That covers both the early `return true` and the timeout path. A test where `onPump` clicks the tray and the settings window's disconnect button during the upload can then require `deepestPump` to stay at 1 and the NWGSet `-cut1` command to be opened exactly once. A second test lets the daily disconnect tick inside the upload. It should expect one request, logged last after the whole upload, with the data sent once, no error box, and `DisconnectRequested` still true. A further tray click must send nothing more. A third test reports the line down by syslog in the middle of the upload. It should expect `Connected` and `DisconnectRequested` both false, and after a reconnect a tray click should disconnect again. How the controller actually serialises these requests still needs a look on its side. The fake only has to make the bad orderings reachable.

The interface changes alongside this, and the fake must follow or it will not compile. `ReadWholeFile` now returns `FileRead`, carrying the bytes or the system's error text. The fake returns `{bytes, {}}` on success and "not found" for a missing path. I also add a `lockedFiles` set that fails with "used by another process", so tests can tell a locked file from a missing one. The check runs before the lookup, so a locked path fails even though its content is stored. `TimePanelStaysOnTop` is a new pure virtual that reports the panel's own "always on top" item. The fake answers from a `panelStaysOnTop` field that tests can set.

Edge cases: with `uploadMs` and `openPumpsMs` left at zero, behaviour is unchanged, because no pump runs and `whileUploading` keeps its default of true. Existing tests therefore keep passing. The pumps I add call `PumpMessages` with a done-predicate that never succeeds, so they always run the full timeout. That is the intent: the bytes take that long. The depth counter only measures nesting and never blocks a call, so a regression shows up as a failed assertion on `deepestPump` rather than a hang.

I add `<algorithm>` for `std::max` and `<set>` for the locked files. I rewrite the comments on `onPump` and on the FTP fields so they say where the events now arrive.